Long activities currently wait inside the control cycle by calling a blocking, event-pumping wait, so the regular 9 ms steps are held up or run nested until they finish. Such activities should advance a little on each cycle tick, keeping the cycle's timing intact.

Today the cycle runs nine steps every 9 ms. WaitMs waits at least the given milliseconds while pumping events, and each pump pass's time is kept out of the cycle's work time. Because it pumps events, any caller that waits this way from inside the cycle probably re-enters it or delays the next tick, and long activities likely do exactly that. I would rather not make WaitMs re-entrancy-aware. Instead, I add a tenth step that advances long activities a bit each tick, and leave WaitMs for the two places where a blocking wait is still fine: the exit, which runs with the cycle's timers off, and the stop's wait for the next tick.

The header comment needs to say "ten" steps and record that restricted use of WaitMs. The other WaitMs callers, the long activities, are moved onto the new step. A test should check that a long activity no longer delays consecutive ticks and that it still finishes. It should also check that exit and stop still wait correctly.